The viewer can only open a document from a file that is already complete. We need to open one whose bytes are still arriving, for example a linearised PDF being downloaded. It should show what it can now and draw waiting pages once more bytes come in, without treating "not here yet" as a failed open.

Two related problems should be fixed at the same time. When one modal dialog runs inside another, closing the inner one forgets the outer one. And opening a new document while the bookmark tree is on screen leaves the tree where the pages should be.

Today `OpenDocument(path)` always opens the file at `path` with `FileStream::Open`, runs an open job inside an `ErrorTrap`, and pumps until the job ends. After that it checks `installedSerial_ == serial`. If the document was not installed, the open is treated as failed: `DestroyOpening()` clears away what remains and the call returns 0. There is no way to give it a different byte source. And if the job is blocked because the bytes are still coming, this code would see "not installed" and destroy a job that would have worked.

So I'll add a `streams::DataStoreRef source` parameter with an empty default, so existing callers stay as they are. Inside the trap the stream is taken from `source`, and only if it is empty do we fall back to opening the file. `path` still names the document. After the pump I add one more case before the failure branch. The open is still waiting when all of these hold: it was not installed, the trap ran, `openingSerial_` still matches this open, `openingDocument` and its job are alive, and the job reports `WaitingForData()`. In that case we return 0 and leave the opening document alone, and the job installs the document itself later. I need to check that the job stored in `openingDocument->job` is always a `pdf::OpenJob`, because I cast to that type there. The serial check keeps a newer open's job from being taken for ours. On the app side, probably a new entry point passes the source through `Guarded`. That path also needs to stop counting cancel and no-data errors as unreported failures.

Once the document is shown, pages that are missing bytes need a prompt when more bytes arrive. `TakeArrivedData()` does nothing if there is no page view. Otherwise it hands the work to the page view's thread through `RunPageViewRequest`, and looks up `OwnPageView()` again inside that request, since the view can change before the request runs.

The dialog problem is separate but comes up in the same flows. Each caller does `currentDialog = x; RunModal(); currentDialog = nullptr;`. With nested modals, the inner dialog's reset wipes out the outer one, which is still waiting for the user. I'll replace that pattern with a small RAII guard that saves the slot's old value and puts it back on scope exit. It works for both `currentDialog` and `currentModal`, and it also restores the slot if an error unwinds through `RunModal`. I'll apply it in the list and browser dialogs in `ChooseAndOpenDocument` and in the find, zoom, details, go-to-page and about dialogs. The find dialog's hold destructor no longer needs to clear `currentDialog`. Declaring `result` before the scoped block keeps the call sites simple.

In `CreatePageView` the code only sets `bookmarksShown = false`. Without the button bar, the tree takes the page view's place, so clearing the flag alone leaves the tree on screen for the new document. I'll call a `ShowBookmarks(false)` helper there, which puts back the page view, toolbar and soft keys, and keep the flag reset after it.

Tests should cover the following. Opening from a source that is missing bytes returns 0, leaves the shown document as it was, and does not destroy the job. Feeding in the rest of the bytes then installs the document, and later data redraws pages that were waiting. A cancel or no-data error is not counted as an unreported failure. A nested dialog puts back the outer `currentDialog` when it closes. Opening a document while bookmarks are shown brings the page view back. Memory pressure from hint tables in a linearised copy is also worth a test, such as one with many pages that share many fonts.